The second line of an RDV prologue holds what the view refers to, but the prologue structure calls that field "specification", which misdescribes its content. The field should be named for what it actually holds, so that readers and writers of RDV prologues use it correctly.

Right now write_rdv_prologue emits the view name followed by '*' and a newline, then the specification field and a newline. read_rdv_prologue mirrors that: it takes the first line, rejects it with error 181 unless it ends in '*', strips the star to get view_name, and stores the next line as specification. That second line is a reference, not a specification, so the name misleads. I'm renaming the member in RdvPrologue to reference rather than adding a second field or a comment. A comment would leave the wrong name in every call site, and a second field would leave two fields that could drift apart.

The on-disk format stays the same, so existing files read back unchanged. The struct declaration and anything else that touches .specification probably need updating, and I'll search for those. A round-trip test should write a prologue and read it back, confirming view_name and reference survive and that pos ends after the second line.